The screenshot run that produces the documentation images has gaps. There is no image of a message being played back with its play bar showing. There is also none of a live transcription of the computer's sound in a new project, with its control bar at the window's size. Both are things users ask about.

On top of that, closing the download popup stops the download, and the app then says so in a message box. That box stays open and spoils the shots taken after it. The run should produce the two missing images and leave no stray box on screen.

Here is what the run does today. In `main`, when the download form is open, it closes the form with `invokeMethod(form, "close")`, waits `settle(300)`, and goes straight on to the `message_box` view. Closing the popup stops the download, and the app reports that in a message box, which is left on screen. I'll find every child of `root` named `messageBox`, close each one, and settle a little before continuing. Closing by object name catches the box however it was created, without tracking which call made it.

For the playback image I'll use the open converted project, right after `project_converted` is taken and while its page is still current. I'll call `navUtil.currentPage.convModel.play(0)` and wait until `prosmgr.cp.playIdx === 0` before shooting, rather than settling for a fixed time. Afterwards I'll call `prosmgr.cp.playStop()` whether or not the shot succeeded, so no play bar leaks into later images. This needs its own helper rather than the existing `view` pattern, because it has to wait on state and then clean up.

The transcription image needs a fresh project. I'll navigate to `Home.qml` and wait for `homePage`. Then I'll open the settings with `openSettings(3, [])`; mode 3 is, I believe, the computer's sound, which I should confirm. I'll set `lang` to `en-s` and `projectName` to `Meeting`, then `accept` the form. Next I'll wait for `mainContentFrame` with a non-null `prosmgr.cp`, and then for `isRunning === 1`, with a 30000 ms timeout because starting capture and the recogniser takes a while. I'll call `stop` afterwards, guarded on `prosmgr.cp`, so an unstarted or failed run doesn't throw. On a machine with no capture of the system's sound, the wait fails and the run reports failure rather than shooting a half-started page.

Order matters. Playback must come before transcription, since transcription navigates away. `shootBatch` then runs after a live project has just been stopped, so I need to check that it navigates on its own and doesn't assume the converted project is still current. To verify, I'll run the tool and check three things: `project_playing` shows only the first row's bar, `project_transcribe` shows the control bar running, and `message_box` and the following shots have no leftover download notice.